Stopping a clip, or starting a new one while another plays, still breaks the old sound off in some paths. The old clip should always end with a short fall to silence, and nothing should block while its tail plays out. Then the cut is not heard as a click, and the window stays responsive.

OutputStream has two ways to end a stopped playback with its tail. finishWithTail writes the ramp samples and then drains and closes the output itself, so the caller blocks until the tail has played. releaseWithTail writes the same samples but hands the still-playing output back, so the caller can drain and close it later. finishWithTail is only a thin wrapper that calls releaseWithTail and then drains and closes. Keeping both invites callers to pick the blocking form. In the player window, a click on a new clip or on stop should not wait for the old output to finish.

I'll remove finishWithTail and fold its doc into releaseWithTail. Without an open output, or with samples of another format, the call is a plain cut and returns none. Any remaining callers of finishWithTail probably need to move to releaseWithTail and then drain and close the returned output themselves. The window tests should check that the stopped stream ends up drained rather than dropped, and that it ends falling to silence over the 10 ms ramp.